The layout test's idea of what counts as painted content treats the splitter handle between the spectrum analyzer and the equalizer editor as background. That handle is now drawn grey, so the Fft region is probably judged wrong. The grey handle should count as part of those two displays.

Today Drawn accepts a pixel as painted content when its brightest channel is under 60 (black or near black) or when its channels spread by 40 or more (a clear colour). Everything else, meaning the panel frames, splitter handles and window greys, is treated as non-content. The TLayout comment on Fft says the analyzer and editor are both black with no handle line between them, but the handle is now grey. A run measured through Drawn would therefore probably break at the handle and split the Fft box in two.

I will name the exact grey as kGray, (128,128,128), and match it by equality. I will not loosen the brightness or spread thresholds, because that would also admit the frame and window greys the check must keep out. One edge case is that any other element painted in exactly that grey would now count as content, so those greys still need a look to confirm none is 128,128,128. I will also update both comments. A test should pin down that the Fft box spans the analyzer, the handle and the editor as one region, while the frames stay excluded.